The device tests overlap and prove less than they seem to. One checks phone defaults straight after a reset that has nothing to undo, and the other re-checks part of the same defaults after mutating the shared device. I want a single test that changes the shared device, resets it, and then verifies the complete phone default set. That leaves one clear statement of what reset guarantees.

Today `DefaultsDescribeAPhone` calls `reset()` on the shared `UIDevice::currentDevice()` and checks the defaults: systemVersion "14.0", systemName "iOS", idiom Phone, model "iPhone", a non-empty name and no haptic feedback. Because nothing is changed before that reset, the test only shows that defaults hold when nothing was touched. `SettersTakeEffectAndResetRestores` does the mutating. It sets the idiom to Pad and checks that model becomes "iPad", then sets model, name, system version and haptic support and reads each one back. After its reset it checks only model, name and system version. So haptic support and the idiom are never checked after a reset that actually had something to undo.

I'll fold both into one test. It sets Pad, keeps the check that model follows the idiom to "iPad", then sets name, system version and haptic support. It resets, confirms the name is no longer "Test Pad", and then runs the full default checks. I'm dropping the explicit `setModel("iPad13,4")` call and the plain read-back checks. Every setter except `setModel` is still used, and reset is now shown to undo every one of them, which is the behaviour that matters. Because the device is a singleton, ending on a reset also leaves it clean for any later test. The MobileGestalt tests are being merged along the same lines, so the suites stay consistent.